In the persons worksheet test `StatementsNameTheRelativesOfTheFirstNameRead`, two entries in the table of input lines run past the project's line-length limit, so the file doesn't match the formatter's layout. Reflow these entries to fit the limit so formatting checks pass and the table reads cleanly. The test's data and expectations must stay exactly the same.

The cases table in this test holds, for each case, a vector of worksheet lines and the statements expected back. In both cases the first row of the input list packs four string literals onto one line, and that line is probably wider than the project's column limit. The formatter would reflow it, so right now the file is out of step with the style. The fix is purely cosmetic. I move the fourth literal of each case, "Al Junior\tRELATED\tAl Officer" and "City Fund\tGOVERNMENT" respectively, down to the start of the next line. Each first line then holds three literals and each second line holds three.

I keep the same order and the same literals, with no joining and no splitting of any string. That way the list contents, and the statements such as "! Smith Shop, related to John Smith, disqualified since 2023\n", stay exactly as they are. The other choice would be breaking the table into more lines or restructuring the cases. That adds churn for no gain. No other code needs to change, and the test should behave identically. Running the formatter afterward should leave these lines untouched.